Statements with no parameters, DDL especially, fail against PostgreSQL today. The executor always prepares every statement first, and PostgreSQL will not prepare DDL, so schema statements return an error instead of running. Parameterless statements should run and report rows and errors just as parameterized ones do, on every database type.

Right now CQtSqlExecutor::Execute builds a forward-only QSqlQuery and calls prepare on every statement, then binds the parameters and executes. On PostgreSQL a CREATE or ALTER fails at prepare, so the caller gets ErrorText of the prepare error even though the statement itself is valid. A statement with an empty params list has nothing to bind, so preparing it gains nothing. When params is empty I'll call exec(statement) directly and keep prepare only for the parameterized path. I don't want a check keyed on the database type, because skipping prepare is harmless on every backend.

Both paths then need the same tail: when isSelect is true, collect the record's columns and rows, stop with an error if lastError is valid after the row loop, and otherwise set ok. I'll move that into a static private ReadRows(QSqlQuery&, SqlOutcome&) so the two paths can't drift apart. The header needs a forward declaration of QSqlQuery. An early exit inside the helper must leave ok false. A test should run a parameterless DDL statement and a parameterless SELECT, check that ok is set and the rows are filled, and check that a failing exec still reports the error text.